Turning a time into "hh:nn" text is a hot path: HHMM calls FormatDateTime and so re-reads the format string on every call. Exports that format many legs and entries pay for this. The aim is the same "hh:nn" output at lower cost.

Today HHMM hands every value to FormatDateTime with "hh:nn". That means the format is parsed each time, only to produce five characters. I can decode the time with DecodeTime and write the two-digit hour, the colon and the two-digit minute straight into a five-character QString. I prefer this to caching a parsed format because it is simpler. I keep FormatDateTime as a fallback whenever the hour or minute falls outside 0 to 99, where two digits each would not hold. Odd values then still come out exactly as before. The export side gets the same treatment, writing its "dd.mmm.yy - hh:nn" lines by hand, with a similar fallback when a value is not simple.

A test should check that HHMM matches FormatDateTime("hh:nn") across the day, including midnight and 23:59. It should also cover values just below a minute boundary, where rounding inside DecodeTime could push into the next minute; whether that rounding matches FormatDateTime's still needs a look. Finally, a value that takes the fallback path should be checked as well.